Drawing a chart picture from hyetoscope-cli currently needs the drawing program and Qt Gui, even though the front already keeps text commands on a light library that loads Qt Core only. Chart pictures should be able to come from a lighter library part (Qt Core, fontconfig, FreeType, HarfBuzz), loaded the same way the text part is, so that a chart command does not start Qt Gui when it can avoid it. When that part cannot be loaded, the user should get the same kind of clear message and exit code as for the text part.

Today the launcher has one loader, runTextPart. It finds candidate paths for kTextPartName and skips any path that is not readable. It dlopens each remaining one, looks up kTextPartEntry with dlsym and calls it with argc and argv. Every failure goes through fail() with the fixed text "load the tool's text part". A new chart part loaded as a shared library needs exactly the same search, open, lookup and error handling. Only the file name, the entry symbol and the wording of the message differ.

I could copy runTextPart into a runChartPart. Instead I will move the body into one helper in the anonymous namespace that takes the part name, entry name and "what" message. runTextPart and runChartPart then become one-line wrappers. This keeps the two failure paths the same: an unknown own folder, no readable file (reporting c.tried with the last reason), a missing entry (reporting the path and dlerror()), and the 127 exit. It also keeps the public header's loaders to two plain functions. The header's overview comment has to say three parts now. It should describe the chart part and its kExitHandOver answer, which means the drawing program should take over the command line. The caller that picks a part still needs a look, so that on kExitHandOver it goes on to execDrawingProgram.

For tests, I would check that a missing chart library gives the chart wording and 127. I would also check that the text part's messages do not change, and that a library without the hyetoscopeCliChart symbol reports dlerror against that path.